When the source medium disappears partway through a block, the clone drops that whole block. The image then ends at the last whole block, even though some of its sectors were read. The sizes and success rate the user sees are counted in whole blocks, so they drift from what was actually read whenever a block hangs over the source's ends. The trailer is also recognised only by its text. Wanted: the image keeps every sector read before the loss, the reported sizes and rate count real source sectors, and the trailer records where the data ends and marks the image, so its unread-sector list can be tied to it.

Today the progress record carries five DWORDs, among them okBlocks, failedBlocks and totalBlocks, padded out to PROGRESS_RECORD_SIZE. The sizes shown come from block counts multiplied by the slot size. CloneSuccessRate works from blocks as well. A block that failed because the medium went is given back unwritten, which is why the outcome comment says the image ends with the last block read. A block straddling the start or end of the source counts as a full block in every total, so the summary is off by up to a block at each edge.

I mean to keep the block counts, since CloneTotalBlocks and probably the percentage done rely on them. Beside them I will add ok, failed and total sectors as UINT64. A padding DWORD goes first so the 64-bit fields sit aligned, and the unused tail shrinks to keep the static_assert holding. The writer will count each written block's sectors clipped to the source's range, split into read and unread. It will write only the sectors read before the loss, zeroing any unread spans inside what it writes. A lost block with nothing read before the loss is still skipped. The success rate then becomes OK over OK plus failed in sectors, still 100 while nothing is counted.

Since the data can now end off the block grid, text alone cannot find where it stops. A user's own image whose last sector starts with the trailer's words would also be misread. So WriteCloneTrailer gets the image's mark and writes a second line after the first, giving the data's size and that mark. CloneTrailerText stays the first line only. CloneOutcome gains the byte count of the data before the trailer, and the unread list's header should name the image by length and mark. The reader side needs to accept this exact form, and it should still accept an earlier build's trailer that sits after whole blocks.

Tests should pin down several things. The trailer's second line must have the form "Image: N bytes   Mark:" followed by 16 hex digits, with N equal to the data length. An image lost mid-block must end at the last sector read. The list header must carry the image size and mark. A trailer of this build should end the data only where its stated size matches its offset. A near-miss field, or the bare words, must be read as data.